Several field test files each paste their own copy of the sprite_keys and image_keys skin text, and some also copy the text, mission and piece keys. The copies can drift apart, so a key changed in one place goes stale in the others. Each block should be written once in the shared test helpers and reused, with every test still building the same skins.

In this test file, a file-local string named sprite_defaults holds the sprite_keys and image_keys blocks. It also holds the text, bonus and mission keys and items of three gens. mission_skin passes it to test::item_skin together with the missions text. The same sprite block is pasted verbatim into piece_skin, into a description test and into a field-objects header. A header-level test::sprite_defaults already exists there, but next to FieldObjects rather than beside item_skin, so other fixtures cannot easily reach it. The plan is to move test::sprite_defaults next to item_defaults. I will also pull text, mission and piece keys into a shared mission_defaults that piece_skin and the creation test build on.

Here the local string shares a name with test::sprite_defaults but holds more, which is confusing. I will strip its first two blocks and rename it mission_keys for what is left. mission_skin then becomes test::sprite_defaults plus mission_keys plus missions. I keep the local bonus keys, which differ from piece_skin's, and I do not switch to mission_defaults, because this file sets its own values. Order matters: sprite_keys must come before the text_keys that inherit from it. The existing mission tests should still pass unchanged, which shows the joined skin text parses the same.